The playlist repair tests build their own temporary home and music folder in every test, and they carry a private helper that assembles a rename request, prompter, language and player by hand. The other test suites are moving to one shared home fixture and the shared scripted run, so these tests drift apart from them and repeat the same setup. I want them to use the shared fixture and shared run while checking exactly what they check today: the renamed files, the repaired playlist, the player's calls and the remembered playing file.

Right now every PlaylistRepair test is a plain TEST that opens with a TempHome and, in the first one, takes the music folder from it. Running the rename goes through a local PlayerRun struct. It holds a ScriptedPrompter and a RunState and fills in a RenameRequest with artistTitle(), the start folder and the selection. It also fills in a RenameEnvironment with the prompter, English and the RecordingPlayer, then calls renaming. That is almost the same as what RunFixture does for the other suites. The one extra piece is the player. The Undo and Structure suites now derive from HomeTest and drop most of their own TempHome lines, so this file is the odd one out.

I make PlaylistRepair an alias for HomeTest and switch the tests to TEST_F. The fixture probably supplies home and dir, which would let the first test drop its TempHome and its dir line. The second and third tests still declare a local dir under home.music() plus "/Now". That local hides the fixture's member, which is what they want, because their files live in a subfolder. They keep using home, and so does the first test's home.path() + "/Other", which now comes from the fixture.

For the run itself I replace PlayerRun with a free function, runWith. It takes the player, start folder and selection, plus an optional RunState pointer. It creates a RunFixture, sets its player, calls run with artistTitle() and copies the state out only when asked. I could have added a RunFixture member to the fixture, as Undo does. The third test, though, loops over cases and wants a fresh run for each player, and the first two need only the resulting state. A small function that builds a fresh fixture per call keeps each case independent. Passing the state back through an out pointer avoids handing the whole fixture to tests that only read playingFile.

This depends on RunFixture having a player field that it puts into the environment. That still needs a look; if the field is missing, RunFixture has to gain it. I also need to confirm that RunFixture uses English, as PlayerRun did. The third test checks that the failure mentions "a.mp3", but any prompt text could still differ. The third test also sets running and playing on each player, and none of that changes.

The state must be copied after the run finishes, since playingFile is set during it. The first test expects it to be empty once the player plays on. The second expects it to name dir + "/Band - One.mp3" after the held file is released and renamed. Because runWith copies the whole RunState, both checks read the same values the old run.state held. In the second test the onStop release of the pin happens inside the run, so the order of calls is unaffected.

The tests themselves are the check. Their expectations stay as they are: two renames, the new names in the folder, the repaired playlist order, and the exact call sequences. One sequence ends in "jump 6000" and the other in "jump 62000". The failure path must still report a single failure naming a.mp3. If any of these shifts, the shared fixture differs from the old hand-built environment, and that would need fixing in the fixture rather than in the expectations.